The cache of prepared WQL selects keeps whatever query text it is given, so a few very long queries can make the cache hold a lot of memory. Its footprint should stay small no matter how long incoming query texts are. Long texts can simply be prepared each time instead.

PreparedSelects::Keep stores a prepared query under its text. It skips queries with no class declaration, and queries whose declaration is no longer the one kvwmi::FindClass returns. It caps the table at kMaxKept entries, which is 64, but nothing limits how long each stored text is. So the entry count is bounded while the bytes are not. A caller sending long query texts, even only a few of them, can pin large strings in the table for as long as they stay there. Long queries are probably rare and gain little from caching, so I add a length bound in the same early-return check and skip storing any text longer than a fixed limit (4096 code units). Such text is then prepared fresh on every call.

I prefer this to a total-byte budget with eviction because it keeps the existing count-based logic untouched. Because the check runs before the lock is taken, rejected texts cost nothing beyond the size comparison. The bound compares u16string::size(), so it counts UTF-16 code units, not bytes. A text of exactly the limit is still kept, since only strictly longer texts are rejected. Tests should check that a text one unit over the limit is not cached while one at the limit is, and that an over-limit query still runs correctly.